A TBitmap can't be turned into bitmap-file bytes in memory, and a TBitmap can't be rebuilt from such bytes. Code that keeps a picture inside a stream or a form definition has nothing to call for that today. I want a TBitmap to round-trip through an in-memory bitmap file and come back with the same size and the same pixels. An empty bitmap should give empty data. A bitmap too large for the file format should be refused with a clear message. Truncated or missing data should give no bitmap instead of a garbled one.

Today TBitmap is a QImage wrapper. It can set and read pixels and make a copy, but nothing converts it to or from file bytes. The graphics side already has DecodeBitmapFile, which fills a TDecodedImage from a byte span and reports a TImageError. I'm adding a matching EncodeTrueColourBitmapFile that writes a 24-bit file with 16-bit width and height fields. So the sensible path is to go through TDecodedImage in both directions and not pull in Qt's image writers. That keeps one decoder for all bitmap data and one byte format.

For writing, I check the empty case first and return an empty string. Anything over 0xFFFF in either dimension throws an Exception naming the size. The encoder would otherwise just return nothing, and the caller would save silently empty data. TBitmap counts rows from the lower left, while TDecodedImage holds its rows the other way round, so I fill Pixels walking y from Height-1 down to 0. I OR in 0xFF000000 so the alpha is opaque and the encoder sees the same values that decoding gives back. The resulting byte vector goes into a std::string.

For reading, a null pointer or any decoder error returns nullptr. Otherwise I build a TBitmap of the decoded size and call SetPixels with each pixel masked to 24 bits. That needs Pointers.h, which is probably where those declarations live, plus span and vector.

The test should pin a five-wide, two-high bitmap with distinct colours per row. Five pixels make a 15-byte row, which pads to 16. The bitmap should come back through both functions unchanged at every (x, y). The same test should check that a zero-width bitmap gives empty data, that the data minus its last byte gives nullptr, and that a null pointer gives nullptr.